This source file does not follow the project's formatting conventions. Several lines run past the column limit the rest of the codebase keeps to. Some small helpers are written as one-line function bodies, where the house style puts the braces on their own lines. The closing-namespace comments use two spaces before the `//` instead of one. Please bring the file into line with the project style so that automatic formatting checks pass and future diffs in this file stay small and readable. Behaviour must not change in any way.

This file holds the acquisition-channel helpers inside namespace tem. Among them are the anonymous-namespace utilities validTx, floatOr, intOr and storeIndex, along with the public functions AcqChnKeyValues, CommitAcqChnKeyValues, ValidateChannelMatrix and ChannelMatrix. All of them work as intended. The problem is purely their layout. A few statements are wider than the project's column limit: the message built in storeIndex, the lambda that formats LPFilterOrderandCutoff, the signatures of CommitAcqChnKeyValues and ValidateChannelMatrix, the storeIndex call for TimebaseNumber, the "more Aquisition channels" inform call, and the nested vector constructor in ChannelMatrix. validTx and floatOr squeeze their whole body onto the signature line. Both namespace closers are written as "}  // namespace" with two spaces.

The likely cause is that this file was last formatted under older settings, or by hand, and no longer matches what the formatter produces under the current style. That style seems to use a narrower line width, never allow short function bodies on a single line, and put one space before trailing comments. When anyone runs the formatter over the file, these unrelated hunks show up and clutter real changes, so it is worth fixing them once on their own.

I will make the file match exactly what the formatter would produce, rather than wrapping lines by hand in whatever way looks nice. Hand-wrapping could still differ from the tool, and the next formatting pass would churn the file again. In practice this means the following. Long expressions break after a + operator, with the continuation aligned under the opening argument. Overflowing parameter lists move the trailing parameter, such as Operator& op, onto a continuation line aligned with the first parameter. The long string literal in ValidateChannelMatrix is best handled by breaking right after op.inform( and indenting both string halves one level. The two-level vector construction in ChannelMatrix follows the same pattern, with each constructor argument on its own line.

The edge cases here are about keeping meaning intact, not about logic. Adjacent string literals that get split across lines must stay adjacent so they still concatenate. That includes keeping the existing spelling "Aquisition" exactly as it is, because someone may match on that text. The storeIndex message must keep every space and separator, including " is outside ", " to " and "; the previous value ", so the text the operator sees is identical. Lambdas passed to txText must keep the same captures and return expressions. Only whitespace and line breaks may change, plus the single-space fix in the namespace comments.

Nothing else in this file needs to change. Other files in the project probably have the same drift and may be reformatted alongside this one. The style configuration itself may also need a look to confirm it really specifies these settings. I will not touch any function signatures beyond their wrapping, so headers and callers are unaffected.

For verification, a test cannot pin down much beyond "nothing changed". The existing tests for AcqChnKeyValues, CommitAcqChnKeyValues, ParseSignPattern and ChannelMatrix should pass unmodified. Running the formatter in check mode over this file should report no differences. If there is a test asserting the text of the storeIndex or matrix-count messages, it is the one most worth keeping an eye on, since a careless break inside a string literal would show up there first.